The dialog for deleting coverings over a date interval does not come back after a deletion when it is run modally, the way its launcher runs it. After the deletion it just closes, so the user cannot go on to delete another interval. The dialog should disappear while the deletion is in progress and then show again, still open, until the user closes it.

In AceptarClick the dialog sets the date scope on the coverings, then calls hide() before opening the PROCESANDO progress window and walking the records. On a QDialog, hide() ends the modal run: hiding a dialog inside exec() makes exec() return. So the launcher's exec() returns partway through, and the dialog never comes back for the next deletion. The fix is to take it out of sight through the plain widget path, QWidget::setVisible(false), which skips the dialog's override that finishes the modal loop. I'll leave a comment there so nobody turns it back into hide(). Calling setVisible(false) on the dialog itself would go through that same override, so it has to be the base-class call. Whatever shows the dialog again after the run should still work, but that needs a look.

The test should drive the dialog the way its launcher does, through exec(). A single-shot timer fills in oDesde, oHasta and oTipo and clicks oAceptar. A second timer then checks that exec() has not returned and that the dialog is visible, and rejects it. After exec() returns, the test checks the expected "Borradas 1 cubriciones" notice, that the dialog was open after the run, and that the covering is gone.